In the older result dialog, a start time left at zero only clears the course row's time when that zero was typed just now. If the field is merely tabbed through while it already reads zero, a time put into the row meanwhile stays. Leaving a zero time should always leave no time, the way the older dialog behaves.

OlderTimeExit runs when an edited time picker is left. Today it returns early when the picker's time equals FTimeOnEnter. The reason is that a time only passed through is not a change by hand, and recomputing would mark the run as changed for nothing. But that early return also skips the zero case. So a start that already reads 00:00:00 and is only tabbed through never puts the class course row into editing and never sets TIME_SEC to 0. Any time put into the row meanwhile survives.

My fix is to apply the unchanged-time guard only to the laskeAjat call and not to the whole exit handler. The ReadOnly, FLoading and active/empty checks still come first. After them the zero branch runs on every exit with a zero time: it calls EditClassCourse and sets TIME_SEC to 0. A non-zero time that is only passed through still triggers no recomputation. One edge case: re-clearing a zero time does put the row into editing each time. That matches the older dialog. A test should type a zero start and tab out, then write a different TIME_SEC into the row, click into the start and tab out again. After both exits the row's time should be 0.